Today the window only learns that a search has ended at its next timer tick, so the end is shown late and the wait the user sees is longer than it should be. The search should say, once, that the walk is over or stopped and that every remaining row can be collected, so the window can take the end in right away.

Today a Search starts its worker threads, each running Work(), and nothing tells the owner when they finish. The window has to poll on every WorkTimer tick, which adds up to a tick of delay after the walk ends. I want the constructor to take an optional callback. It is called on a search thread once no thread is reading a folder any more, either because the walk finished or because Stop was called. I count the live threads in an atomic, set to the thread count before any thread starts. The thread whose decrement reaches zero makes the call, so the call happens exactly once and with no lock. A flag set at the end of Work would race between threads, and a join-watcher thread would cost an extra thread, so I use neither.

This test should pin three things. The callback arrives both for a full walk and for an early Stop. Collect then reports that it is complete. After the Search is destroyed, the count is exactly one. The window posts WM_APP to a message-only window. The benchmark should time the search from "Seguir" in the folder chooser.